The Misc preferences page has no way to correct cameras whose clock was set to another time zone, or was simply wrong, so sorting photos by capture time mixes up shots from several cameras. Users want to give each camera a time correction in seconds. A bad entry should be refused when OK is pressed, and the dialog should point at the line that is wrong. The page should also have a setting for whether page captions are saved as the photo's description in its sidecar.

Today the Misc page header only holds the installation and favorites line edits. The dialog reaches those through accessors such as installationEdit() so that confirm() can jump to page 2 and focus a field when a path check fails. The capture-time offsets need the same treatment. I plan a multi-line QPlainTextEdit with one "make model = seconds" entry per line. It gets a clockOffsetsEdit() accessor, and confirm() runs the text through parseClockOffsets. When badLine is nonzero, it shows page 2, focuses the field, reports the parser's error and refuses. A single-line QLineEdit won't fit a list of cameras, so the page header needs to include or forward-declare QPlainTextEdit.

The page binds the text with bindTemplate and binds a CaptionToSidecar checkbox in the cull group with bindFlag. The stored text probably ends up with CRLF line separators. A test should cover several things. The caption box is on by default. A malformed second line is refused with "line 2" and the quoted line in the message. The dialog stays on page 2 with the field focused, and nothing is stored. After the line is fixed, the offsets, the sorting choice and the cleared caption flag are all stored.